When several connections arrive at the same moment, the server can admit more than its configured total connection limit. Concurrent admissions each see room under the cap and all go through. The total cap should hold exactly under concurrency. A connection refused for its address should also not leave an empty per-address record behind.

Right now Admission::Admit reads open_ before it takes mutex_, and only increments open_ after the lock is released. Two threads can both read a count just below maxConnections, both pass the per-address check, and both increment, which overshoots the total. The atomic alone does not help, because the check and the increment are separate steps. I considered a compare-and-swap loop on open_, but that would still need unwinding if the per-address check then refuses. Since the address map already needs the lock, the simplest fix is to move both the total check and the open_ increment inside it. openConnections is only a counter, so it can stay outside.

There is a second issue. perAddress_[key] default-inserts a zero entry. If maxConnectionsPerAddress is zero, every refusal leaves a stale key in the map, so the entry should be erased when n is 0. A test should run many threads admitting at once and check that the admitted count never exceeds maxConnections and that the refusal counters add up.